When a model file uses an unknown key, the error names the key by pasting it raw into the message. A key containing a NUL cuts the message short, and one containing a line break or quote splits or garbles it. The key should appear quoted and escaped as a JSON string.

The model loader reports unknown keys as `unknown parameter "<key>"` and also reports the line the key sits on. Today the key is probably inserted verbatim between quotes. If the message is later handled as a C string, an embedded NUL ends it early. A newline breaks a one-line message in two, and a quote inside the key makes the boundary unclear. The key came from a JSON string in the first place, so the clearest fix is to write it back out with JSON string escaping. A NUL becomes `\u0000`, a newline `\n`, and a quote `\"`. I prefer this over stripping or replacing odd characters, because it loses nothing and the user can search their file for the text.

The same formatting probably has to apply to every place that emits the unknown-parameter message. A test should cover two of them: a key inside an element's config, and a key at the top level of the document. The test should pin both the exact escaped text and the reported line, which is 1 in both cases. Valid keys and the existing messages should stay as they are. I still need to check whether other messages quote user-supplied names, such as element names and class names, and whether they want the same escaping.